The story-world check builds a small world through the editor model and then plays it through to the ending. Right now a marked place goes silent at some steps of the flag-gated chain. Once the old man has given the sword, talking to him shows nothing, and the gate has nothing to say apart from its own event. Every marked place should answer with a line at every step. The check should build that into the world and still reach the ending.

BuildWorld inserts events through the model and sets each one's flags, position and message, then calls FindProblems and requires no problems. Event 4 is the ending, gated on flag 2. Nothing covers the old man's tile at kGift once flag 1 is set. The gate tile at kGate only has its own gated event. So a player stepping on either place at the wrong step sees nothing. I want two more rows inserted after the existing ones, at index 5 and index 6, through InsertRow and SetEvent, the same path an author would use. The first is gated on flag 1 and placed at kGift, with the old man's later line. The second has no flags and sits at kGate with a plain description of the stone.

The gate's own event must still win while it may fire. I am relying on earlier events taking precedence on a shared tile, which probably follows from how the game picks an event, but I still need to check that. If later rows won, the stone line would block the chain and the ending would never be reached.

The play-through is the real test. It must still reach the ending screen with these rows present. FindProblems must also not flag two events on one tile as a problem. The header comment needs updating to describe the lines.